Oxygen charges recorded by a reading on a charge slip are handled only inside the charge window's own save. Assessments need to record the same oxygen readings for their "OX" lines, under the assessment number and in the same transaction as the rest of that save. The logic should be callable from outside the charge window so both paths share it.

Today the header exposes only Command1_Click and SaveCharges. Whatever writes the oxygen readings for a line of revenue "OX" charged by a reading (its flag above 0) sits inside the charge save and is tied to frmCharge and to the charge slip number. The assessment save probably needs the same step. Copying it there would let the two drift apart. So I'm lifting it into a free function that takes the caller's ado::Connection, the ChargeEntryGrid, the row, the admission idNum, the number (slip or assessment) and the user. Passing the connection keeps the write inside the caller's open transaction rather than starting its own. Forward declarations of ado::Connection and ChargeEntryGrid keep the header light.

Edge cases are rows that aren't "OX", and "OX" rows whose flag isn't above 0. Both should write nothing. SaveCharges needs to call the shared function, and the assessment save needs to start calling it. Tests should check that readings land under an assessment number, that they roll back with a failed save, and that charge-slip behaviour is unchanged.